The Inspector test for the "no window left" case, where the second box shows and Notepad can be glued once opened, is fragile. Today it hides only Wine's stand-alone tray. Any other visible top-level window, such as one left behind by an earlier scenario, keeps the desktop from ever being empty. The test also relies on Pinora picking up a helper window that was opened before Pinora started. It should run against a truly empty desktop, with Pinora seeing the window come and go, and everything hidden should come back afterwards.

Right now the test writes the "Solo" cluster and opens "PNR Soon Gone" through the helper before calling StartPinora. It counts on Pinora's startup scan to put that window in its list. Then a HiddenWhileInScope guard hides the window titled "Wine System Tray", if it is visible, and shows it again with SW_SHOWNA on exit. The guard handles only that one window. If an earlier scenario leaves some window visible, the desktop never becomes empty after the helper closes, and the condition the test means to check never happens.

I'll replace the guard with one that takes a snapshot of VisibleTopLevelWindows, hides each with ShowWindowAsync(SW_HIDE), and waits until no visible top-level window is left. On destruction it shows each again with SW_SHOWNA. I use the async form so that a window owned by another process, possibly a hung one, cannot block the test. Because it is async, the constructor has to wait until the hiding has actually happened. That is also why the guard now runs before the helper window opens: the helper window must stay visible, and the wait needs an empty desktop.

That order means Pinora has to be started first, so it learns of the window as it appears and not from its startup scan. I'll open the window with OpenAnnounced and call App().Sync() so the window is surely in Pinora's list before it closes. The test should confirm that Pinora keeps the entry after the window is gone and shows the second box. I still need to check that VisibleTopLevelWindows and OpenAnnounced exist, and that the file includes <vector>.